The help texts of the offline renderer and the JACK host describe defaults and examples that only hold inside a build tree. The plug-in default is given only as ../plugin/Corvex.so next to the program, and the cabinet example uses a repository path. Once installed, users cannot follow these. The help should say where an installed plug-in is found. It should show that the bundled cabinet and the factory programs can be named directly.

The usage text of this renderer says --plugin defaults to ../plugin/Corvex.so relative to the program. The --cab example is resources/cabinet/corvex-4x12.wav, and --load-fxp takes only a file. That matches a build directory, not an installed system. The program now probably falls back to the installed library and resolves bare names for the bundled cabinet and the factory presets. If so, the help should say that. Otherwise nobody learns of it. I still need to check that the lookup code really does this before I document it.

I'll keep the wording short and put it inside the existing column layout. The plug-in default becomes "relative to this program in a build, else the installed one". I give /usr/lib/vst/Corvex.so only as an example, because install prefixes vary. The cab example becomes "--cab corvex-4x12 (the bundled one, by name)". For --load-fxp I add that a factory program may be named alone, using 03-Crunch-Rhythm as the example. That name should be checked against the shipped factory set. The JACK host's help needs the same --plugin and --cab wording so the two stay consistent. A test could capture --help output and check that the example names resolve: corvex-4x12 should load as a cabinet and 03-Crunch-Rhythm as a program.